Today the list-file editor can only rewrite the list in place. There is no way to see what a set of edits would do before committing to it, and once a save replaces the file, its previous contents are gone. I want two things. First, a dry run that reads the list exactly as it stands on disk and shows the difference the edits would make, without touching anything. Second, an option on a real save to keep the file as it was as a backup. That way a mistaken batch of edits can be reviewed beforehand or undone afterwards.

`ReadListFile` reads the whole file into one heap buffer through `ReadBytes`, stores it in `buffer_`, and then hands it to `SplitListBytes`, which takes the lines where they lie. Splitting probably writes terminators into that buffer, so after loading, the exact file bytes are no longer available. A diff needs them as they were, including CR LF separators and any oddities. Reopening and rereading the file later would mean a second read that might not match the first. So I copy the bytes into a caller-supplied string right after the read succeeds and before the split, taking `size` bytes and not the extra NUL slot. The copy is an optional pointer defaulting to null, so existing callers and the plain `ReadListFile()` path are unaffected. When the file is null or the read fails, the string is never assigned.

For the backup, `WriteListFile` already writes a new file and then calls Sync, Close and Replace in a chain that returns `kFailed` at the first failure. Keeping the backup belongs between Close and Replace. At that point the new contents are complete and durable, and a backup failure still stops the replacement and leaves the old file in place, with `save_error_` carrying the reason. The flag defaults to false. Clean lists and failed loads keep returning before anything is opened, so no backup is made for them.

The fault-injecting new file needs a backup step, and the session and driver need wiring for preview and backup. That wiring probably includes skipping leftover removal during a preview. Tests should check the following. The captured original equals the file's bytes exactly. A failing backup step yields `kFailed` and leaves the list file unchanged. A save without backup never asks for one.